The window holds only one person's inputs: a single birth date, birth time and set of periods. Anyone who follows a family or several friends has to retype everything each time they switch between them. I want the app to keep a list of people, each with their own inputs. It should be possible to switch between them from the chart's context menu and with Ctrl+1 to Ctrl+9, and to see the whole list with Ctrl+Shift+L. A switch should show the chosen person's values and draw the chart once. The shown person's values should be kept on close and come back at the next start.

Today TMainForm treats its fields as the only inputs there are. FormCreate loads the marks, starts the clock, reads the settings and calls ShowPeriods. FormClose saves the settings. Each DateTimePicker's dateTimeChanged signal is wired straight to FormPaint, and each mask edit goes through MaskEdit1Change, which parses its text and updates m_periods. The chart's context menu, built through ChartCommands and its ChartHost, knows nothing the window could add to it. So there is no place to keep a second person and no way to reach one.

I'll keep the list logic outside the form, in a PersonSwitch object. The form gives it four things: the settings key, a way to read the current inputs (birth date, birth time, m_periods), a way to show given inputs, and a way to save the six settings values. The menu items and shortcuts live in a separate helper, with addPeopleItems for the context menu and installPeopleShortcuts for the keys. ChartHost gains an addMenuItems callback so that the chart menu gets the people submenu plus add, rename and remove at its end. The form constructs the switch after connectHandlers, calls load in FormCreate before loadSettings, and calls saveCurrent in FormClose after saveSettings. Because of that order, a failed settings save still ends FormClose before the people are written, the same way it already keeps the window open.

The real trap is showing a person. Writing two date pickers and then calling ShowPeriods fires dateTimeChanged twice, and each mask edit's change fires too. The date signals would give a FormPaint each. The mask changes would go through MaskEdit1Change, which re-parses half-written text into m_periods while the other edits still hold the old person's values. I could call blockSignals on every field, but that also silences anyone else listening to those widgets. It is also easy to leave blocked if something throws. Instead I add an m_inputsHeld flag and set it with QScopedValueRollback around the writes, so it comes back even on an exception. The date handler becomes a lambda that skips FormPaint while the flag is set, and MaskEdit1Change returns early. After the scope ends, showPersonInputs calls redraw once. The third picker shares the held lambda too, which does no harm.

switchMarks also needs a look. It used to save only the mark options. The people store probably writes under the same settings key, so a key can end up holding the marks' subkey without the six basic values, and loading those values at the next start would then fail. So switchMarks now opens one key, saves the settings first and the marks after. The same concern applies to the saveSettings callback handed to PersonSwitch.

Edge cases. When no person is current, the id is 0, so rename and remove are disabled and the switch store skips saving the "from" inputs. Another running copy may have removed the person we switch away from; switchCurrent already tolerates that by checking find before setInputs. Ctrl+N only reaches the first nine people and the submenu lists at most twenty; the dialog holds them all. Menu and shortcut handlers go through guarded, so a failed store write is reported rather than escaping the event loop.

A test should pin down several things. Choosing a person puts their date, time and periods into the fields and into m_periods. The chart is drawn exactly once per switch, not once per field. The held flag is cleared afterwards, so typing still redraws. The chart context menu ends with the people submenu and the add, rename and remove entries, with rename and remove disabled when nobody is current. After switchMarks, the key holds both the six values and the marks and loads cleanly. The shown person's inputs also need to survive a close and reopen.